The lock that serialises synchronous log delivery is being rebuilt for speed. A producer that finds it taken will now go to sleep at once and rely on being woken when the lock is released. Nothing tests that path. The existing tests never keep the dispatch busy long enough for other producers to queue up behind it. I want a test where several producers all arrive while a logger is stuck on a record. When the logger is freed, every waiting producer must get through, with each producer's records in its own order and no two logger calls running at the same time.

The test file already has a logger that blocks every record until released. Its logMessage waits on a condition variable until open_ is set, then hands the record to CapturingLogger. The test has no way to know when the logger has actually started blocking, so it can only guess with timing. The many-threads synchronous test checks per-thread ordering inline: it parses "<thread> <index>" from each message, asserts the index matches a running counter, and finally checks that every counter reached perThread. I want that same check for a second test, so I will lift it into a helper that takes the messages, the producer count and the per-producer count. The old test will then call the helper.

The need comes from the dispatch mutex becoming a futex word with three states. The fast path is a compare-exchange. A contender swaps in the sleepers state and waits in the kernel. Unlock swaps the word back to free and wakes one sleeper if the old value said there were sleepers. The risks are a producer that is never woken, or two threads believing they hold the lock at once. Either one shows up only when producers really contend while the holder sits inside the lock for a long time. A logger that holds a record is exactly that situation, because delivery happens under the dispatch lock.

To make the setup deterministic rather than timing-based, the blocking logger will record that it is holding and notify the same condition variable. A new wait method lets the test block until the first record is parked. To catch overlapping calls, logMessage will exchange an atomic "inside" flag to true on entry and set it back to false after delivering. If the exchange ever returns true, two calls ran at once, and a public atomic flag records that. This is cheaper and more direct than inferring overlap from message order, which a serialising lock could still produce by accident.

In the new test, one thread logs "held" and the test waits until the logger is holding it. The test then starts three producers of 300 records each and spins until all three have started. Only then does it release the logger and join everything. A started thread is not proof that it is already asleep on the lock. With 300 records each and the lock held, though, they will almost certainly contend, and the test stays correct either way. After flushing, the held record must come first. The rest must pass the per-producer ordering check with every count complete, and the overlap flag must be false. A lost wakeup would show up as a hang rather than a failure, which I accept.

The holding flag is never reset, so waiting only covers the first record. That is all the test needs. Other changes land alongside this one, such as the wall-clock read, the per-thread cached main-thread id, and the revocation flag moved to a global. They have their own tests, and this file only needs the added vector include for the helper's signature.